The centre-line reader in this file opens the track's "/layout" data stream and parses "point" lines with its own sscanf format. That format may drift from the one used elsewhere to read layout files. It should read the same layout data through the project's shared layout loader so both stay consistent.

Right now read_centre_line builds the "@track/layout" name and opens it with open_data. It reads lines with read_line into a 256-byte buffer and keeps only lines that sscanf matches as "point" with all six floats. From each match it stores x, z, dx and dz and drops along and curvature. If the stream does not open, it returns an empty vector. This duplicates parsing that the layout module in track/layout.h probably already does. Every change to the file format would then have to be mirrored here. I'll call load_layout into a LayoutFile, copy x, z, dx and dz from each LayoutPoint in points.data up to points.count into a Spot, and then call free_layout.

The return value of load_layout is ignored, so I still need to check what it leaves in the struct when the file is missing. An empty or zeroed count keeps the old result of an empty vector. I also need to confirm that free_layout is safe to call after a failed load. A test should compare the spots against a known layout: same count, order and values. It should also check that a missing track gives an empty result.